The application starts without the study windows for characteristics, point sorting, new characteristic and new loaded characteristic. The startup sequence still holds placeholder comments where they belong. They should be created once at launch, in the established order, and kept for the whole run, so the rest of the program can reach them through the shared window registry.

Today LanceApplication builds the main TZYV2 window, then the about box, the COM configuration and the connection dialog. Each one that others need is stored in fenetres. Comments mark the slots for the study windows: 2 TFormCharge, 3 TFormCaracteristique, 4 TNouvelCaract, 6 TFormTrierPoints, 7 TFormModelisation, 8 TNouvelCaractCharge. I fill in 3, 4, 6 and 8 now and keep the comments for 2 and 7, which still have to come. The order is kept on purpose. They are stack objects in the same scope, so they are destroyed in reverse order. TFormCaracteristique takes the study, module, services and fenetres, like TZYV2. The three dialogs take only the study. I register NouvelCaract, FormTrierPoints and NouvelCaractCharge in fenetres, because other windows probably open them through it. FormCaracteristique is not registered here. I still need to check whether anything expects a fenetres entry for it.

Because study windows will also ask for the connection dialog, TFormConnection::Montre gains an overload that takes the calling widget. It reparents the dialog to that caller, keeping its window flags, so the dialog is modal to the window that asked. TZYV2 switches to passing itself. A test should check that each registry pointer is set after startup and that the connection dialog's parent follows the caller.